The day close currently treats `Finans` as one more of its own day tables and flips its open-day rows directly. Those rows are the account journal's collections and payments, so the journal should own how its day is closed. This must still happen inside the same all-or-nothing transaction as the records' tables.

Right now `DayClose::tables()` lists six tables, ending with `Finans`. `close()` runs one `UPDATE ... SET [deger] = 0 WHERE [deger] = 1` per table inside a `db::Transaction` and writes `GunSonuTarih` and `GunSonuSaat` only after commit. The trouble is that `Finans` belongs to `AccountJournal`, which knows the collection and payment rows by `kind` and `HareketTipi`. Having the records code reach into it by name spreads knowledge of the journal's storage. I'll drop `Finans` from the list, leaving the five record tables. Then I'll have the close call into the journal with the same connection before commit, so the journal's rows still close atomically with the rest. The header comment must now describe five tables plus the journal's rows. It must also say that `tables()` covers only the records' own tables, and that the journal's rows come last.

Tests that used `DayClose::tables()` to seed rows and count open ones must add `Finans` back themselves, or they will silently stop covering it. The failure test should pin down two cases. One is a trigger abort on `Uruniade`, at position 3. The other is an abort on `Finans`, now the last step. In both, every row, the settings and the exit must stay as they were, and the second proves the journal step really runs inside the transaction.